The plugin call record and the module info header are packed structures, so some of their fields sit at misaligned addresses. Today the tests compare these fields directly in EXPECT_EQ and ASSERT_EQ, and gtest binds its arguments by const reference. That takes references to misaligned fields, which is undefined behaviour and makes compilers and sanitizers complain. GetModuleInfo does the same thing when it passes header fields by reference to fill in the text lengths and addresses. I want the tests and GetModuleInfo to read and write packed fields without ever binding a reference to them, and the observable behaviour and results should stay the same.

The records TPluginCallRec and TPluginModuleInfo are packed. Fields like Params, Flags, InData.Kind, InData.Value, OutData.*, ModulePluginHandle, and the module info fields Size, InterfaceVersion, DescriptionText and CommandsLength may not sit at natural alignment. The test checks are written as `EXPECT_EQ(rec.Params, Address(&params))`. The gtest comparison macros take both operands as `const T&`, so every such check forms a reference to a packed member. That is exactly what -Waddress-of-packed-member and UBSan's alignment checks flag, and on strict-alignment targets it could misread.

The simplest way to avoid the reference is to copy the field into a prvalue before it reaches the macro. I'll add a tiny helper next to RecordFor and Address in the shared test header: a function template V that takes its argument by value and returns it. The caller's argument is then read as an lvalue-to-rvalue conversion of the packed member, which the compiler handles correctly. gtest then binds to the temporary. I prefer this to `static_cast<decltype(x)>(x)` or unary plus at each site because plus promotes small integers and changes the printed type, and casts are noisy. A named V also says what it is for at a glance, and a comment on it can explain the packing reason once.

In this test file every comparison of a record field goes through V. That covers the Params and Flags checks, the InData Kind/Value checks, the OutData Head/Kind/Size/Value checks in the copy-mode test, and the OutData.Value comparisons against kDialogNoInstance and kShowNoInstance. The right-hand operands such as Address(...) and constants are already values and need nothing. Assignments like `rec.InData.Value = Address(text)` are plain stores to the member and are fine as they are. `params.GetValue(...)` and the list calls don't touch packed storage. The instance and module info test file needs the same treatment. That includes the `std::string(base + ..., info.DescriptionLength)` constructor call: its size argument is a value parameter, but wrapping it keeps the pattern uniform. The reinterpret_cast of CommandsText also gets wrapped, and it reads better on split lines.

The production side has the real issue. GetModuleInfo calls PlaceText with `info->DescriptionLength` and `info->DescriptionText` bound to `std::uint32_t&` and `TPluginPtr&` out-parameters, so it writes through references to packed fields. I'll reshape PlaceText to return the address it placed the text at, or 0 for an empty text. GetModuleInfo then assigns both fields directly. The length becomes `description.size()` cast to uint32. For an empty text that is 0, and the address is 0, which matches what the old early return left. FillHeader presumably zeroes them, and the header-only test expects zeros. I should still check that FillHeader really clears them, since the new code now writes 0 explicitly anyway.

Edge cases stay put. The size checks before placement are untouched. With a header-only buffer and with a buffer one byte short, the function still returns 0 before any text is written, and nothing is written past the header. With an exact buffer, the texts sit back to back with no terminator. A generic module with no texts gets zero lengths and zero addresses.

No new behaviour needs tests. The existing assertions already pin the values down: the exact-buffer test checks the lengths, the in-place addresses and the text contents. The header-only test checks that the text fields stay zero, and the one-short test checks that the description length stays zero. Their job is now to hold those values while compiling cleanly with the packed-member warning enabled and running under the alignment sanitizer. I should probably grep the other test files for direct record-field comparisons that still need V.